The main window is tied to the patient list and the report catalog. It builds the patient search itself, wires every report item by hand, and keeps its own hand-kept list of unfinished items to grey out. The patient list also reaches back into the window through global pointers to the File menu and the data-sheet item.

The window should not know about these screens. Any menu item or toolbar button that nothing handles should be greyed out on its own. The data sheet should be offered only when it applies to the chosen patient. The window's size and position should be remembered between runs. Closing the window must first close every screen inside it, and a screen that refuses to close must keep the window open.

Today the `mdiMSS` constructor does the wiring itself. It connects each report item to a function from the report catalog through a `reportContext_` callback, and it disables a fixed set of items whose screens don't exist yet. It also owns the patient search: `patientSearch`, `showPatientSearch`, `mnuIntakeSheet_Click` and `btnListing_Click`. On top of that it hands `ui->mnuFile` and `ui->mnuViewPatientDatasheet` to static setters on `frmListPatient`, and clears them again in the destructor. So the shell depends on the patient module, and the patient module holds global pointers into the shell. The data-sheet item starts disabled here and is probably toggled from inside the patient list through that global.

I want the main window to be only a host. Menu items get commands bound to them by object name from outside, through a `bindCommand` that takes the command and an optional `enabledWhen` predicate. Buttons get a `bindButton`. `popupMenu` takes a menu name, so callers don't need the `ui` members. The patient search and reopen logic move to a host object that another file creates when it wires up the commands. That leaves the window with only a plain `reopen` that closes the sub-windows and calls `openWindow`.

I could keep a table of `QAction*` pointers inside the window, as now, but then the window keeps including every feature's header. Binding by name lets the features depend on the shell and not the other way round.

Enablement becomes a single rule in `updateActionStates`. Every named action that is not a submenu or a separator is enabled only if it has a bound command and its predicate, if any, holds. This removes the hand-kept disabled list: an unbound item is simply grey. I skip actions with an empty object name so that actions Qt creates internally are left alone. The states need to be recomputed in four places: once in the constructor, after each bind, when the active sub-window changes, and, from outside, when a patient is chosen. That last one is how the data sheet follows the selection. Buttons with nothing bound (`btnListing`, `btnDischargeNotice`, `btnReferralNotice`) start disabled, and binding one enables it. A misspelled name should fail loudly in debug builds, so both binders assert. In release builds they just return.

Two lifecycle problems need care. First, `QMdiArea` emits `subWindowActivated` while its sub-windows go away during destruction. That would call `updateActionStates` on a half-destroyed window, so the destructor disconnects the area from `this`. Second, closing the main window should run each inner screen's own close event first, because what those screens hold, such as the patient selection, must not outlive the window. The new `closeEvent` calls `closeAllSubWindows`. If any sub-window is still visible afterwards, that screen refused, so I ignore the event and the window stays open. Otherwise I save the geometry and pass the event on. The geometry is restored in the constructor through the shared settings helpers.

Tests should pin down several things. An unbound menu item is disabled and a bound one is enabled. The data-sheet item follows its predicate after a patient is chosen. Unbound buttons start disabled and become usable once bound. Closing with a screen that refuses keeps the main window visible. A clean close leaves no sub-windows behind, and the geometry comes back on the next start. The startup tests need their settings redirected to a temporary file and reset in `TearDown`.